In the identity form, a character its file cannot keep used to be caught by a key filter. It is now checked on every change of a box, typed or pasted. The box must stay as if the key were never pressed, and the refusal message must come only after the key has finished. A message box opened in the middle of the change would run the window's events while the edit is still in progress.

These grid and editor tests check for the "refused col,1" log entry right after typing. They assume the refusal is recorded while the key is still being handled. Now a validator on each box judges the whole text and returns Invalid when it refuses it, and it only queues the message with a queued invocation. So the log entry arrives one event-loop turn later. The editor test that types "|" has to wait for the entry with QTRY_VERIFY instead of checking it at once. It still checks right away that the text stays "a|b", because the refusal itself happens at once.

In the data-driven grid test, I run pending events with QCoreApplication::processEvents after typing and before Return, while the editor is still open. That way a queued refusal has been delivered before the log is compared. I prefer this over retrying, because that test also checks that "refused" is absent when nothing is refused, and a retry loop cannot wait for something that should never come. The tests should pin down that the text is unchanged at once and the refusal is told exactly once afterwards.